3D scene resources in scripts are named but never read: a 3D layer draws nothing, and a scene controller gets no target. The resource should load its scene file, so that 3D layers render it and controllers act on it. A path of "NULL" should give an empty scene.

Today ScriptRessource3D is an empty subclass of ScriptRessource. It has no load of its own, so its file is never read and there is no scene for a 3D_DESC to draw. The image resource next to it already shows the pattern to follow: resolve the path, then construct the data object. Here the resource should own a std::unique_ptr to an S3DScene and expose a raw pointer through getScene(), since several 3D_DESC layers can share one scene. The destructor has to be defined out of line, because the header only forward-declares S3DScene.

The edge cases mirror the controller resources. A path named "NULL" still creates an S3DScene, but nothing is loaded into it. The scene is created before that check, so getScene() is not null once load() has run. A path that resolves nowhere is still handed to S3DScene::load so its own warning names the file. A test should check that "NULL" yields a scene with no frames and no shapes. It should also check that a missing file leaves a scene object in place and produces a warning.